Today the plug-in looks for its presets and skins only in the user and machine-wide application-data folders. Content that ships with the plug-in cannot be found unless an installer copies it there first. The plug-in should also find content that sits in its own bundle, beside the loaded plug-in or program. This has to work for LV2 and VST3 layouts and for an installed program with a share folder. User and administrator files should still come first and win over bundled ones. When nothing is found, the plug-in should report every place it searched. Tests that redirect the data folders must never pick up content shipped beside the test program.

Right now DataFolderRoots carries three folders: per-user application data, machine-wide application data, and temp. Both current() and fromSpecialLocations fill only those three. When a test override is set, current() builds user/, common/ and temp/ under the base folder. DataFolders derives its user and app data folders from these roots. Callers such as the editor then take a fixed child of the app data folder, for example "Skins". Nothing anywhere knows where the plug-in's own binary lives, so shipped content has no place it can be found.

The missing fact is the module's file. I am adding a fourth root, module, so it follows the same override discipline as the others. Under an override it becomes base/module/plugin, which makes bundled content resolve to base/module/Resources inside the scratch folder and never next to the real test executable. Without an override it comes from a new findLoadedModule.

Finding that file differs by platform. On Windows, JUCE's currentExecutableFile already resolves the module that contains JUCE's code. The plug-in links JUCE statically, so that is our DLL and not the host. Elsewhere the working directory and the host path say nothing useful, so I call dladdr on the address of one of our own functions. For a shared library this gives the library path. For the main program the loader reports argv[0], which may be relative or a bare PATH name. In that case I fall back to /proc/self/exe. I then run realpath so symlinked installs resolve to the real bundle. If realpath fails, I keep an absolute name as is and otherwise return an empty File. I expect the /proc fallback to be Linux-specific and it still needs a check on macOS. However, bundle libraries there should report absolute paths anyway.

From the module I derive three candidates, in order. The first is Resources beside the module, which covers an LV2 bundle or a program's folder. The second is Resources one level up, for a VST3 bundle whose library sits in an architecture subfolder. The third is share/<lowercased product name> one level up, for a bin/ and share/ install. An empty module gives no candidates. I compute the candidates once in the constructor. getBundledContentFolder checks isDirectory on each call, so content installed while the plug-in runs still appears. getContentFolders returns the user folder, then the app data folder, then the bundled folder. If no bundled folder exists, it returns every candidate instead, so the not-found message can list exactly what was searched. I prefer this over registering the bundle as a named folder with createWhenMissing. Creating a folder inside a bundle is wrong, and registration would freeze the path.

Other places have to follow. The plugin class forwards getContentFolders and getBundledContentFolder. The editor replaces its single getSkinsFolder with a list and resolves a skin across those folders. SkinsFolder needs overloads that take arrays for finding skins and for the not-found message. Preset lookup probably needs the same treatment, which still needs a look. Comments in the header explaining the new root and the override layout need updating too.

Tests should pin these down. Under an override, module must equal base/module/plugin, and bundled content must resolve only inside the scratch folder. Candidate order must hold for the LV2, VST3 and share layouts. getContentFolders must return user, app data, then bundled when the bundle exists, and all candidates when it does not. A folder created after construction must be found on the next call. Finally, findLoadedModule must return an absolute, existing file for the test program.